The binding tests carry two separate functions that build the same school combo box over the same preset list. One checks that an out-of-range list index is refused and leaves nothing picked. The other checks that the error from that same refusal reaches the user in a message box, titled with the application name, and that the program carries on. Other test files in the suite are being tightened the same way. I want this pair merged into one test that covers both the rejection and how its error is reported, with nothing lost.

Right now comboListIndexIsChecked builds a ComboBoxWidget with Schools and wraps it in a QtComboBox. It calls setListIndex with 3 and then -1, and checks that the text and the list index are empty. errorsAreReportedAndTheProgramGoesOn builds the same widget and combo again, this time under testing::ScriptedBoxes and a surface::EventRunner set up with reportError. It runs setListIndex(9) and checks four things: exactly one box is shown, its prompt is the text of an InvalidValue error, its title is the application name, and listIndex stays -1. The second test is really the error path of the first. Keeping them apart means writing the fixture twice and reading two places to see what an invalid index does.

I am merging them into one slot, comboListIndexIsCheckedAndItsErrorReported, and renaming the declaration to match. The ScriptedBoxes object has to be created at the top of the function, before any widget. That way it is in place for the whole test and the shown-box count reflects only the call under the EventRunner. After the existing -1 reset, I add a check that listIndex is -1, so the starting state is fixed before the invalid call. Then the EventRunner block runs with all four of its checks unchanged. The final listIndex of -1 proves that the failed call left the state alone and was not just reported.

One edge case needs care: the earlier setListIndex calls must not leave any box behind, or the count of 1u would be wrong. In the current test those calls run outside the EventRunner, so any error they raise would not go through reportError. That is probably fine, but the merged test itself confirms it. The comment saying that errors from real operations on real widgets reach the user moves across with the checks.

Nothing else has to change. The old slot is dropped from the private Q_SLOTS list along with its body. The other test files are being consolidated in the same spirit, but they do not depend on this one.